When a connection to or from one of our JACK ports is made or removed, the keeper sometimes fails to record it. JACK's notice of the change can reach us before the server's state actually reflects it, so the connections we read in response still look unchanged, and the new state is never picked up. The keeper should reliably record every such change as soon as the server shows it, without constant polling. It should also stop cleanly when the client is let go or its server disappears.

Today the connect callback, running on JACK's notification thread, looks up both port ids. If either port belongs to us, it triggers an async update. On the message thread, handleAsyncUpdate then calls keeper->onConnectionsChanged, which reads the server's connections. The comment on portConnected assumes JACK tells of a change only once its state shows it. That assumption is the bug. The change becomes visible from the server's next cycle, and the notice can overtake that cycle. When onConnectionsChanged reads the state, it sees nothing new. Nothing else prompts another read, so the change is lost until some later notice happens to come along.

One option is to delay the single update by a fixed amount. That is guesswork and still races on a busy server. Another is to poll the connections all the time, which costs work when nothing is happening. Instead I'll have the notice carry what changed: the source and destination port names and whether they were connected. On the message thread each change goes into a list of awaited changes. Each time, I check whether the server's state shows each awaited change, then call onConnectionsChanged. While any change is still awaited, a 10 ms timer repeats this, and it stops once the list is empty. Checking before noting means a change found to be shown is already in what gets noted right after, so nothing slips between the two. An awaited change is dropped once it shows or once it has waited showsWithinMs, so a notice that never shows cannot keep the timer running forever.

A change counts as shown when connectedTo on the source against the destination name matches the told state. If either port can no longer be found by name, it also counts as shown, since the change went with the port. I copy the names into std::string on the notification thread because the port objects may be gone by the time the message thread looks. The notification thread and message thread share the incoming list, so it needs a mutex. The awaited list stays message-thread only. One behaviour shifts: if either name can't be resolved, the notice is now ignored. Before, a single resolvable own port was enough to trigger. I think that is acceptable, because without both names the change can't be checked.

Shutdown needs care. closeClient currently just nulls keeper, which would leave a timer ticking. So I'll add a forget() that nulls keeper, stops the timer and clears the awaited list, and closeClient calls that. The destructor stops the timer as well. onConnectionsChanged itself may let a client whose server went away go, which reaches forget() on this same object mid-call. After the call I re-check keeper before deciding whether to keep the timer running. The comment notes that the object survives this.

A server that went away will never show anything. So Notices gets a pointer to the client's serverGone flag, set in openClient before activation alongside handle, and every awaited change is dropped once it is set. That pointer must stay valid as long as the notices object can run. Since abandoned clients are kept around for good, it probably does, but that needs a look.

Tests should pin down several cases. When a notice arrives before the state shows it, onConnectionsChanged must be called again once it does, and the timer must then stop. A change that never shows must stop being awaited after showsWithinMs. A removed port must end the wait. Setting serverGone must end the wait. Calling closeClient while changes are awaited must leave no further callbacks.